The dashboard hides two things people need before they can trust the figures. When no network interface is counted at all, the numbers stay at zero and nothing explains why. When the cellular record belongs to a different SIM than the active modem's, the cellular figures look current but are not. Roaming traffic for the period and for today is also never shown, even when the record holds it. The dashboard screen and the status command, in both text and JSON output, should show these notices and the roaming row.

Right now the controller gives the screen and the status command one fixed table through `detailRows()`, a 14-entry array of title and value. Nothing in it covers roaming. There is no way to tell the person that the whole reading is suspect. The cellular `AppData` already carries `dataRoamingThisMonth` and `dataRoamingToday` as optionals, and the services can tell me the snapshot, the interface decision and the active modem. So the data exists and only the presentation is missing.

I don't want to widen the fixed array. Its size is part of the contract the screen and the CLI rely on, and the roaming row should appear only sometimes: in cellular mode, while either roaming optional is set. I'll add `extraDetailRows()` returning a vector, formatted with the display unit the same way as the other rows, and treating a missing side as zero. Notices are a different kind of thing from table rows, so they get their own `notices()`. One notice uses `nothingCountedNote` with the classifier's decision, and is emitted only when that note is non-empty. The other is "ANOTHER SIM", which shows only in cellular mode when there is an active modem with a non-empty `simHash`, the record has a hash, and the two differ. An empty modem hash or a missing record hash means no warning, not a false one.

The screen appends the extra rows and publishes the notices. The CLI prints the notices once above the dashboards and adds `notices` and `roaming` to the JSON. Tests should pin these cases: the roaming row appears with only one side set and is absent in wifi mode; the SIM notice does not fire on empty hashes; and the nothing-counted notice follows the note text.